The strength graph's annotations mislead and clutter the plot. A hull whose moment barely crosses zero still gets a hogging or sagging label for a value that is only rounding or an end effect. Labels for extremes near the forward end run off the right of the plot. The "AP" tag sits at the left edge of the plot whether or not the aft perpendicular is there. The x positions in the labels carry no unit. The graph also never shows how the computed wave bending moment compares with the IACS UR S11 rule value, and that check is one reviewers need to see.

Today drawStrengthGraph marks the largest shear, the hogging moment and the sagging moment through markExtreme, a helper in the anonymous namespace. It draws a circle at the extreme and prints a label beside it, shifted by a fixed vertical offset. Hogging is labelled whenever its value is above 0.0, and sagging whenever it is below 0.0. Every label starts at the extreme's own x, so an extreme near the bow puts the text past the plot edge. The "AP" string goes to xa at kMomentAxis - kHalfPanel - 0.02. That is simply the left end of the drawn range, and it may not be the aft perpendicular at x = 0.

The zero thresholds cause the clutter. A moment curve that is all hogging except for a sliver at one end still gets a SARKMA label with a value near zero. I compare instead against 5 per cent of momentMagnitude, the size of the largest moment, so only moments that matter get labelled. The stray values partly come from buoyancy. A station whose half-breadth spline dips below zero near the keel can give a slightly negative area. The buoyancy sampling is being changed alongside this to clamp station values to zero before the spline fit, but the graph threshold is still needed for end effects.

For placement I add a labelX rule: if an extreme lies beyond xa + 0.7 * span, the label starts 0.3 * span to its left. I also fold the marking into a local lambda, mark. It captures window, radius and labelX and takes a bool for above or below instead of a raw offset. The old helper already had eight parameters, and passing xa and span as well would only lengthen it. The colour was always qbColor(0) at every call, so it no longer needs to be a parameter. The label texts gain " m" after the x values, and the shear label now reads "EN BUYUK SF" so it is clear this is the largest shear.

The rule comparison goes in the spot AP used to occupy, at xa + 0.02 * span just below the moment panel. It is drawn only when result.hasStillWater and result.rule.applies are both true. Without a still-water split there is no separate wave part to compare. I pick hogging when waveHogging.value is at least -waveSagging.value, so a tie goes to hogging. The chosen wave moment is multiplied by kGravity to turn t.m into kN.m, which matches the rule's kN.m value, and the line prints the computed moment, the rule value and their ratio to three decimals. I take rule.applies to mean the rule values are usable. Whether it can be true with a zero rule.hogging or rule.sagging, which would break the ratio, still needs a look.

AP is now printed only when 0.0 lies within [xa, xf], at x = 0.0 and kLoadBase - 0.02, so the tag marks the actual aft perpendicular. When the drawn range does not contain x = 0 the tag is left off, because any position would be misleading.

A test should check four things. A moment curve with a tiny opposite-sign tip, under 5 per cent of the largest, gets no label for that tip. A moment right at the threshold is also skipped, since the comparison is strict. An extreme beyond 0.7 of the span has its label moved left by 0.3 span. The AP tag appears only when xa ≤ 0 ≤ xf. The rule line should show the hogging or sagging choice, the kGravity conversion and the ratio, and it should be absent when there is no still-water split or the rule does not apply.